The VMR reader tests check a dimension above 256 and a voxel block cut to 60 % or 40 %, but never the exact boundaries. A reader that compares with < where it should use <=, or the reverse, would still pass. I want the tests to pin both edges: a volume with a dimension of exactly 256 in both the old header form and the version 2 form, and truncated voxel blocks at exactly half and at one voxel short of half. Today the half-present rule and the 256 threshold are documented but left unguarded, so an off-by-one regression could slip through.

At present `truncatedVoxelBlock` builds a 10×10×10 volume filled with 9s. It cuts the written file to 8 header bytes plus 600 voxels and checks that the load succeeds, that voxel 599 is 9, and that voxels 600 to 999 are 0. It then cuts a second copy to 400 voxels and expects the load to fail. The comment states the rule as "at least half of it is in the file", but 600 and 400 are far from the line. A condition of > half instead of >= half would pass both cases.

I'll turn this into a data-driven test with a `truncatedVoxelBlock_data` slot. Its columns are the number of voxels present and whether the load should succeed. The rows are 600 and 500, which load, and 499 and 400, which don't. The test body compares `doc.load(...)` directly with the expected result and returns early when the load fails. Otherwise it checks that the last present voxel, `present - 1`, is 9, that every voxel from `present` up to 1000 is 0, and that `offsetX` is 0 and `voxelSizeX` is -1.0f, as now. Keeping the 600 and 400 rows preserves what the old test covered. The two new rows fall on either side of exactly 500, so "at least half" is pinned to within one voxel. The second `DocVMR` named tooShort goes away, because the 400 row covers it.

The header tests have the same gap. `headerForms_data` has a "v2 with a dimension above 256" row using 257, where the expected field shows 512. I'll add an old-header row for `small(1, 256, 2, 2)` and a v2 row for `small(2, 1, 1, 256)`. For both, the expected value in that field is 256, so exactly 256 does not trigger whatever 257 does. The old-header row expects -1 in the fields that the old form doesn't carry, matching the existing pattern. The v2 row puts the 256 on the third dimension rather than the first, so that axis is exercised too.

I'm only changing tests here, so the reader should need no edits if it already follows the stated rule. If a new row fails, that points to a real boundary bug, and I'd fix the reader rather than the expectation.